The help box beside the nation list has no label of its own, so a screen reader reaches it and announces nothing useful. It should be named "Help" and still be reported as a text field, so a player using assistive tools knows what it is. Separately, each preset now ends by showing a message box that sums up what it did. The bulk-ticking tests click presets on a real window and must keep running to the end. They should answer those boxes the way a player would, not stall on them.

The controls test already checks the help box's kind, text, place and font, but nothing about how it appears to assistive technology. Because the help box has no label, a screen reader probably has no name to announce for it, and the test does not catch that. The window side answers WM_GETOBJECT in the help box's subclass procedure with a named accessible object. Here I want a test that asks for the box's client object the way a screen reader would, through AccessibleObjectFromWindow with OBJID_CLIENT. It should check two things: that get_accName on CHILDID_SELF gives "Help", and that get_accRole still gives ROLE_SYSTEM_TEXT. The role check matters because a custom answer could easily replace the edit control's own object and lose the fact that it is text.

That call needs COM on the thread. CoInitializeEx with an apartment-threaded model can return S_FALSE if COM is already initialised, or fail if another model was chosen first. So I balance it with CoUninitialize only when it succeeded. The returned name is a BSTR and must be freed, and the IAccessible must be released. If the name comes back null, I compare against an empty string instead of building a wstring from null.

The second need comes from presets now showing a summary message. The bulk test drives the real window's Editor. A modal message box would sit in its own loop waiting for a click, so the test would block. I could fake the view, but this test exists to exercise the real form. So I dismiss the boxes instead, the way a player would press OK. The plan is a thread-local WH_CBT hook, installed for the current thread only. On HCBT_ACTIVATE for a window of the dialog class "#32770", it posts WM_COMMAND with IDOK. I post rather than send because activation happens while the box is still being set up. The posted command is then handled once its modal loop runs.

The hook lives in a small RAII object that unhooks in its destructor. It is non-copyable, so the hook is never released twice. It always chains on with CallNextHookEx. One edge case: any other standard dialog shown while the object is alive would also get IDOK. So I scope it to the one test that needs it, right after the window is built.

The Qt benchmark needs the same treatment, and its comment about no preset showing a message is no longer true. The test should pin down two things: the accessible name and role of the help box, and that bulk ticking runs to completion with the summary messages answered.